The desktop build's wallet cannot be configured today. It is always created the same way, so nobody can choose how it handles a payment or where it sends payments. The settings file should accept a wallet mode and a gateway address. When no gateway is set, it should default to /wallet/pay beside the service endpoint, so the sandbox can actually take wallet payments. An unrecognised mode should be reported, not silently ignored.

Right now Platform::desktop builds the wallet as a bare DesktopWalletKit(parent). There is nothing to feed it, even though the settings reader already maps [map] and [wechat] keys onto PlatformOptions. I want two more keys, wallet/mode and wallet/gateway_url. Each gets trimmed, and each overrides the option only when the key is present, so walletMode keeps its "approve" default. I'll read them the same way the existing keys are read, and describe them in the header comment.

When the desktop platform is built, I'll turn the mode text into a WalletMode through walletModeFromText. If that fails, I log a warning naming the text and keep the Options' default mode. I believe that default approves, but it needs a check. The gateway falls back to config.endpoint resolved against "/wallet/pay" when the configured URL is invalid or empty, and that is the default case because walletGateway starts empty. That default has to line up with the sandbox's WalletPayPath route, which still needs checking. DesktopWalletKit also needs a constructor that takes Options. A test should pin down three things: the default gateway resolution, that an explicit gateway_url wins, and that an unknown mode leaves the default in place.